A wall drawn as several flat faces along a bend or curve produces too much reflected sound. Each face reflects as if it went on straight past its joint with the next face. So a point lying beyond the joint still counts as a reflection on this face, even though the wall there continues in the neighbouring face. The result is that reflections add up with the number of faces, and a reflection point right at a joint is counted on both faces. Reflections on a bent wall should count only on the face the point actually lies on. A curved wall should not be over-reported just because it is split into more pieces.

In ValidatePath, a reflection node whose point falls outside its face is not rejected outright. After the touch-distance checks, an outside point with `inside` false falls through to a banded reflection computation. That computation uses the face's reflection type for the side, through `scratch` and a `CBand`. The outside case exists to model reflection past a free edge of a finite panel. It is wrong at an edge that another face of the same list continues. There the sound past the edge belongs to the neighbouring face, and accepting it here double-counts.

My plan is to return 0 when the point lies past such a joint, before the banded calculation. To test "past edge k" I take the edge's start corner and its direction. I then form the inward normal in the face plane by removing the along-edge component from the vector to the opposite corner, (k + 2) & 3. A negative dot product with that normal means the point is beyond edge k. I only consider edges whose per-side flag in m_bLeftReflDiffraction or m_bRightReflDiffraction is zero, picked by SideCode(node), because edges that do bound the reflection for that side keep their present treatment. Sharing is checked by IsEdgeShared on CObstacleFaces. It compares both ends within 1e-9 m and uses the precomputed joins when the list has them, otherwise a full scan. I run the cheap geometric test first so the sharing lookup happens only for edges the point is actually beyond. IndexOf can fail for a face outside the list, so I guard with f < faces.size().

Points within the inside test's margin are already taken as inside and continue, so a point exactly on a joint counts once. Tests should cover a two-face bent wall: a point beyond the joint gives 0, while the same geometry with unjoined faces still yields the edge reflection. An edge that bounds the face for one side but not the other should also be checked.